A highly compressible stream, or one that declares a huge uncompressed size, can make decompression inflate or reserve far more memory than the caller allows. Decompression should stop with a corrupt result once output passes the caller's bound. A stream that falsely declares a large size should still inflate to its real contents. Callers need that bound to protect against zlib bombs.

Today decompressBytes takes an expectedSize and a maxSize. When expectedSize is nonzero and within maxSize, it uses it directly as the first step size. So a tiny stream claiming a size just within maxSize can drive one huge first step before any data is checked. decompressToFile has no bound at all and writes whatever inflate produces. My plan is to clamp expectedSize to what the input can plausibly yield. Deflate expands at most about 1032 to 1, so I use size * 1032 + 1024 and saturate at SIZE_MAX to avoid overflow. I prefer this to ignoring the declared size entirely, because honest streams still get a single step. For files, I add a maxSize defaulting to SIZE_MAX and stop with corrupt when a chunk would pass it. The header needs cstdint for that default. Callers should pass the session's maxResultSize. For attachments in one reply, I deduct each attachment's inflated size from a shared budget.

The test should compress 64 MiB of zeros to under 128 KiB. It should then check that with a 1 MiB bound the result is corrupt, both with no declared size and with SIZE_MAX / 2 declared, and that out.data stays null after the first. It should also check that a 1000-byte sample declaring 2 GiB still yields exactly 1000 bytes.